The IBKR broker has no live-account protection. It places orders, cancels them and switches accounts on whatever account it is given, even when live trading is not allowed. It should refuse to act on a live account unless live trading is explicitly permitted, the same way the DXtrade side does.

Today the IBKR broker takes only a shutdown flag, a client and an account string. It has nothing to judge against: it does not know whether live trading is permitted, and it does not know which managed accounts are paper. The DXtrade path is moving to a shared check_account_allowed that takes the allow-live flag, the known accounts and an account id. So the broker header should take allow_live and the vector of AccountInfo at construction and keep them as const members. A private guard_account wraps the shared check. Checking once at connect time would not be enough, because switch_account changes the account later, so each operation has to check the account it is about to act on.

place_order guards order.account. switch_account guards the target before it takes the lock. cancel_order identifies only the order, so it guards the caller's account id when one is given and also the current account. The construction sites still need a look so they pass the config flag and the managed accounts. Tests should cover a refused live account in each operation with allow_live false. They should also check that paper accounts pass and that an unknown account is handled however check_account_allowed decides.